The GDI+ startup token for the image decoder lives as a loose file-level global in the Win32 platform code. It should instead be kept with the rest of the Win32 platform state, so that all per-process platform state is in one place and has a single owner. Decoder start and stop behaviour must not change.

Right now startImageDecoder passes the address of a namespace-scope ULONG_PTR, win32::gdiplusToken, to GdiplusStartup. stopImageDecoder returns early if that token is 0, otherwise calls GdiplusShutdown and resets it to 0. The variable is one stray global sitting next to helpers like looksLikePicture and kMaxPictureSide. Other Win32 state is probably already reached through an accessor, win32::state(). I am moving the token into that structure as a gdiplusToken member so its lifetime and ownership match everything else. That struct needs the new member, defaulting to 0, and it needs to be visible from this file. I still have to confirm it is value-initialised, because the early return depends on 0 meaning "not started".

In stopImageDecoder I bind a reference to state().gdiplusToken once, rather than calling state() three times. Startup writes straight through the member's address. The behaviour stays the same: stopping twice, or stopping without a successful start, remains a no-op as long as the token is 0. Tests should check that start followed by stop resets the token to 0, that a second stop does nothing, and that decodeImage still works after start.